A file added to an image's layout from a virtual drive, with the disc then changed before the image is written, should be copied from the disc in the drive at write time, as the add did. The write must not go on reading the disc that was taken out.

Today MediumWatch::Check returns at once when present_ is set and changes_.Changed() reports nothing new. It trusts a change watch over the drive's folder and the image. If that watch misses a replacement, a volume opened on the earlier disc probably keeps reading the removed image through its open handle. Since that handle stays readable, the write would quietly copy the old disc. So I am dropping the ChangeWatch and the cached present_/iniUnsettled_ state. Each Check fstats the payload handle: it throws if st_nlink is 0 or the size falls short of needed_. It also fstats a drive.ini handle and rereads the file only when the inode or mtime differs. These checks are cheap enough to run before each of thousands of files, and they do not depend on a separate watcher. A drive.ini caught mid-rewrite still leaves trayOpen_ false and records nothing, so the next look decides. Whether ChangeWatch is still used elsewhere needs a look.

The test inserts "second", refreshes, and adds E:\note.txt as \copy.txt. It then inserts "third", refreshes, and writes c.iso. It should pin down kWriteCompleted and that \copy.txt reads "3rd!". Afterwards it restores f.recorder as the listener.